A few lines in the argument parser, mainly the chained ternary that assigns --site, --technician or --profile and the check that rejects those flags outside report, run past the line length the rest of the code keeps. Rewrap them to the project's usual style so they read and review cleanly, without changing any behaviour.

Two lines in ParseArgs are too long. The first writes the value into a.report.Site, a.report.Technician or a.report.Profile through a nested conditional, and all three branches sit on one line, which makes the selection hard to read. The second is the guard that returns "--site, --technician and --profile belong to report" when the command is not report, and its three emptiness tests overflow the line. Other sources with long translated strings and report tables probably need the same rewrap, so I treat this as a layout pass, the way a clang-format run with a column limit would lay it out.

I keep every token and only move line breaks. The conditional gets aligned arms, one per flag, with the final target on the last line. The guard breaks after the &&. Evaluation order, precedence and the error messages stay exactly as they are. I add no test, because behaviour does not move. The existing argument-parsing tests, if any, should still pass unchanged, and the build is the real check here.